The receipt/payment screen class TfrmRecebimento crams every handler and state field into one undifferentiated declaration. It is hard to find which member belongs to which concern or which source file implements it. Organise the class so each concern and its implementing file is obvious.

Right now TfrmRecebimento declares its state fields, such as tpInputStep and tpTeclado, and then goes straight into the private section with CreateControls. Nothing in the header tells a reader where the tender grid, keyboard input, discounts, tips or installments live. Since the implementation is probably split across several source files, a maintainer has to search to find which file owns a given handler. I want the header itself to act as a map. That means a short explanatory comment plus one titled section per concern, with each title naming its source file or files: screen_init*.cpp, tender_grid.cpp, keyboard.cpp, tender_selection*.cpp, amount_entry.cpp with confirmation.cpp, discount_surcharge_tip.cpp, and installments.cpp.

I am only adding comments, so nothing about layout or behaviour changes. The existing members stay where they are for now, and I will move declarations under these banners gradually. I prefer this to splitting the class into helper classes, which would mean real refactoring and risk. The only thing to verify is that the project still compiles and that the named files match the project's actual source names, which I still need to check.